When a site uses web pictures, publishing still leaves a full copy of each camera original beside the page. That copy is never referred to once a prepared copy exists, and it carries the photo's owner and GPS location. Prepared copies from an earlier size also pile up after a picture is resized. What I want is for a web-picture site folder, once the page is saved, to hold only the files its pages refer to. Any file the user put there, or wrote over a copy with, must stay untouched. Originals should appear only when a page actually links to them.

Today `copyPictures` walks every entry of `page.pictures` and copies each original into the site folder, whether or not the site uses web pictures. With web pictures the page refers to prepared copies and a fallback, so the original usually sits there unreferenced. A camera JPEG keeps its EXIF, including GPS, so publishing leaks the owner's location. Nothing ever deletes a prepared copy either. When a picture moves from 300×200 to 150×100, the 300×200 copy stays behind for good.

My plan has two parts: copy lazily and prune after saving. When `site_.webPictures` is set, `copyPictures` handles only the background and page images and returns. An original is then copied only at the point the markup asks for its name. That happens in the `pictureAddress` callback when the variant is web, and in `WebPictureSet::fallbackName` when the picture could not be prepared. I could instead have worked out in advance which originals a page needs, but that repeats the preparation logic. Copying at the moment a name is emitted keeps the two in step.

For pruning, `SiteCopies` already records in `made_` which names it created and from what source. That record is the right basis, because it limits removal to files this program made. A copy is removed only if no `.html`/`.htm` page in the folder refers to it, it was not copied in this run, and its bytes still match the source. A file the user overwrote fails the `SameBytes` check and stays. A reference can appear raw, HTML-escaped in either quote style, or percent-encoded, so I test all four forms. I read every page in the folder rather than just this one, since other pages may share copies. After a removal I drop the entry from `made_` and `names_` and rewrite the record, so I pull the record writing out into its own helper. Pruning runs only on a Save and only for web-picture sites. Preview and other variants leave the folder alone.

Some cases need care. A site first published without the option already holds the original, and it should disappear once the option is switched on. A file the program never made, such as the user's own `mine.jpg`, must stay. I also want a page that refers to an original because preparation failed to keep it, which the check against `copied_` covers.

The test publishes a camera photo tagged with GPS data using exiftool, then turns web pictures on and publishes at two sizes. After each save the folder should hold exactly `page.html`, `mine.jpg` and the pictures the page uses. `mine.jpg` should keep its contents, and no remaining file should report any GPS tag.